The home page exposes all its widgets as public members: the greeting and announcement panels, every count label and the three jump buttons. Other code reaches in to set count text, write the announcement and wire the buttons to pages. Any layout change then breaks callers. The announcement label also renders whatever the service sends as rich text, so stray markup changes how it looks. I want the home page to offer a small interface for showing the greeting, the counts, the announcement and today's work time, and to announce jump requests itself. I also want the announcement always shown literally as written.

Right now the HomePage constructor builds everything into public pointer members. These include greetingPanel, greetingLabel and workTimeLabel, three count panels each with its labels and a jump button, and announcementPanel, announcementHeading and announcementLabel. The header comment says MainWindow connects the jump buttons. Other code probably also writes the count and announcement text straight into the labels. The tests reach the labels the same way, through page.domesticRegistrationOpenLabel and similar members. The page owns its widgets but not what they say.

The fix is to make the page own its behaviour. I'll keep only the labels that later calls need as private m_ members. Those are the greeting, the work time, the eight count labels and the announcement text. The greeting and announcement panels, the announcement heading and the jump buttons become locals in the constructor, and the count panels are not kept. addCountPanel already writes the button through a QToolButton** out-parameter. I can keep that signature, pass local pointers, and connect each button's clicked to one of three new signals: domesticListRequested, internationalListRequested and personalEventsRequested. One alternative is a single signal carrying an enum. Another is returning the buttons through accessors. Separate signals read better at the connection site, and the page's surface stays small.

For the counts I'll add showDomesticCounts and showInternationalCounts taking HomeCounts, and showPersonalCounts taking PersonalCounts. A small helper formats each label as the number followed by "个", so the format lives in one place. The domestic view reads domesticRegistrationOpen, domesticRegistrationClosed and domesticRunning. The international view reads globalOncoming and globalRunning. Both take the whole HomeCounts, which leaves callers free to update one panel at a time. showAnnouncement converts "\r\n" to "\n" before setting the text. The label gets Qt::PlainText in the constructor, so service text never turns into markup. That matches what ToastWindow already does for its text label. Word wrap and mouse selection stay as they are.

The work-time tracker still needs the label itself because it counts in live. A const workTimeLabel() accessor returning m_workTimeLabel covers that without exposing the rest. The greeting keeps its existing showGreeting, now writing m_greetingLabel.

Other code has to follow. MainWindow must connect to the three signals instead of the buttons. Whatever fills the counts must call the show methods; that is probably HomeStatistics, which the test builds with the page and a feed client. The announcement fetch must call showAnnouncement. The header needs HomeSummary.h for the count types. I still need to check every place that touched the old public members, since they will no longer compile.

The tests can no longer use the members. They should find labels by object name, such as 标签EX_国内_报名进行 and 标签EX18, with findChild. They should check that a new page shows zero counts in all eight labels, which the existing test does through countTexts. They should check that the show methods write "N个" into the right labels. They should feed the announcement text with markup and a "\r\n" and confirm it comes back literally with a plain newline. They should click each jump button, found by its object name, and see the matching signal fire once, with QSignalSpy. The work-time label should keep its 248 by 32 size and start empty, and it should still sit to the right of the greeting panel.